The sample-parts regression test only replays the cases listed in the sample library's top-level cases.tsv. We now have a second set of recorded cases, kept in a "more" subfolder of the sample directory, covering multi-part documents, a byte order mark and direct colours. Nothing runs it today, so regressions in those areas go unnoticed. That set should be replayed the same way and compared byte for byte against its recorded console output and output file. Some of its expected results are stored under the part's full file name rather than its stem, and both naming styles need to work.

Today the single test in SamplePartsTest does everything against QUILLERY_SAMPLE_DIR. It reads cases.tsv from there. In a temporary directory it symlinks the sample's "p" and "parts" folders. It runs the binary with each case's options plus "-l", ".", the part and "out.dat". Then it compares the exit code with the case's recorded one, and the console output and out.dat against files under expected/, named from the part's stem (everything before the last dot) plus the case name. Every path is tied to the top-level sample folder, so a second folder of cases cannot be run without copying the whole body.

I'll move the body into a helper that takes the case folder. The cases table, the parts folder and the expected folder come from that argument. The "p" link still points at the sample root, because the Rect primitives live there and both sets share them. The existing test passes QUILLERY_SAMPLE_DIR, so its behaviour should stay the same. A new test passes the "more" subfolder. A parameterised test would also work, but two plain TESTs with descriptive names are simpler for just two folders.

The skip check moves to the folder argument, so a checkout without the "more" set skips that test instead of failing. One thing to watch: GTEST_SKIP inside a void helper returns only from the helper. That is fine here because the skip is the last statement the helper would reach before the tests themselves end. The ASSERT_FALSE on empty cases works the same way and still needs a void return type.

The expected-file naming is the other edge. The new set records results under the full part name, for example "doc.qd.case", possibly because parts there share a stem. I'll try the full name first, judged by whether its ".dat" exists, and fall back to the stem form. Existing cases keep passing as long as no full-name file accidentally shadows a stem-named one. Parts with no dot fall through the same way as before, because rfind returns npos and substr then keeps the whole name. The new test should show that every "more" case matches exactly, covering BOM handling and direct colours through the recorded bytes.